When saving an INI file fails part way through, for example because the disk fills up, the error we raise does not give the real cause. The system's reason, such as "file too large" or "no space left on device", is missing, so users and support cannot tell what went wrong. A failed save should keep the old file exactly as it was and leave no stray temporary file beside it. The message should name the file and state the operating system's reason, just as it already does for other write failures.

`TIniFile::UpdateFile` writes through a `QSaveFile` with direct-write fallback enabled. It treats the save as failed if `open` fails, if `file.write(bytes)` returns anything other than `bytes.size()`, or if `commit` fails. On failure it reads `errorString()`, calls `cancelWriting()`, and throws a message that includes the file name. The weak case is a short write. When the disk fills mid-write, the first `write` can return fewer bytes than requested without reporting an error. The count check then fails, but `errorString()` probably holds nothing useful, because the system was never asked to write the part that would actually fail.

The fix is to keep writing the remainder until everything is written or a call returns zero or less. The call that fails then carries errno, `errorString()` gives the real reason, and the existing cancel-and-throw path stays as it is. I'll put this loop in a small helper in the anonymous namespace. Simply rewording the message would not work, because there is no reason to report until a write actually fails. Since `commit` is never reached on failure and `cancelWriting` discards the temporary file, the old file should stay intact.

The test needs to make a partial write happen reliably, and for root too, so a read-only directory is not enough. Lowering `RLIMIT_FSIZE` to 4096 bytes and saving a value of about 100000 characters does this. `SIGXFSZ` has to be ignored, otherwise the process is killed rather than getting `EFBIG`. A guard restores both the limit and the signal handler afterwards. The test should check that the message contains the path and `strerror(EFBIG)`, that the file still holds its old small contents, and that only the INI file remains in the directory.